The radio-icon drawing code picks the arrow direction twice: once for the shaft and again for the head, each with its own if/else. That makes the geometry hard to read and easy to change in one place but not the other. The shaft and head for each direction should be defined together, and the icon should render exactly as it does today for both values of `towards`.

Today `drawRadio` sets a two-pixel flat-capped pen in the arrow colour and clears the brush. It then branches on `towards` to draw the shaft, switches to no pen with the arrow brush, and branches again to fill the triangular head. Each direction's coordinates are therefore split across two separate branches. A tweak to one arrow has to be mirrored in two spots, and nothing keeps the pairs in step. I want to pick the shaft as a `QLineF` and the head as a `QPolygonF` once, in two conditional initialisers next to the colour choice. The drawing then becomes a straight sequence: pen, line, no pen, brush, polygon. I keep the existing numbers exactly, so the icon stays the same.

I am also dropping the `setBrush(Qt::NoBrush)` before the line. `drawLine` uses only the pen, so the brush left over from the earlier rectangle has no effect on the shaft. The fill is still done with no pen, so the comment about not stroking the head still holds. A test should render the icon with `towards` true and false and compare the pixels with the current output.